An oversized request header is only refused with 431 while its end has not yet arrived. If a client sends more than 8 KiB of headers and the blank line in one go, it gets through. That limit should hold however the bytes arrive. A connection that has already been closed, such as a refused WebSocket upgrade, should not be acted on any further.

In `ConnectionGuard::received` the 431 check runs only while `entry->headerEnd < 0`. When a single read carries both the over-long header and its terminating blank line, `headerEnd` is already set by the time the size is checked. The header is then never measured, and only the body check applies. My fix is to compare the header's own length against `kMaxHeaderBytes`. While the end is unknown, that length is the running `bytes` total. Once the end is known, it is `headerEnd`, which is probably the offset where the header stops. The comparison stays strictly greater than, so a header of exactly the limit still passes. The body check is unchanged. Doing it this way keeps one rule for both arrival patterns instead of adding a second branch.

The request handler now calls `disconnectFromHost` after answering a refused upgrade. Data may still reach `received` for that socket afterwards. I return early when the socket is no longer open, so nothing is refused or read twice on a closed connection. A test should send a 9 KiB header plus blank line in one write and expect 431. It should check that a header of exactly the limit is accepted. It should also confirm that bytes arriving after a refused upgrade are ignored.